A selector written across two lines, such as "div" on one line and "p" on the next, comes out fused into one word. A ";"-ended statement like @charset or @import gets glued onto the next rule's selector. Comments and statements in front of a rule are lost when the style table is rebuilt. Selectors should read as written, and that leading text should stay with its rule.

Today scanSheet appends selector bytes outside braces and comments to a plain acc buffer. Nothing is added at a line break, so two parts on separate lines fuse together. A ";" gets no special treatment, so a statement before a rule becomes part of that rule's selector. The scan also keeps no record of where a selector starts, so the text between the previous "}" and the selector cannot be sliced out again.

I'll have the collector note a break and add one blank only when neither neighbour already joins the parts (a blank, ",", ">", "+" or "~"). That way "a,\nb" gains no extra blank. A ";" clears the collected text only outside brackets and quotes, so a ";" inside an attribute value survives. ScannedRule gets selectorLine and selectorColumn, set from the first non-blank byte, or from the "{" when the selector is empty. RebuildStyleTable then stores the trimmed text in front of each selector in a new preambles table. Tests should cover a two-line selector, a selector broken after a comma, a statement before the first rule, a quoted ";", and a rule with no preamble.